The collection core hashes and checks pupil PINs by calling libsodium directly, so it cannot be built or tested apart from that platform library. PIN hashing should be something the core asks for from outside. The console and GUI front ends keep using Argon2id through libsodium as before.

Today the console collection builds its PupilSession from just the machine, the clock and a store opener that makes a SqliteStore on the folder. Classroom objects inside the session reach the libsodium-backed hashPin and pinMatches functions directly, and that code sits under core/collection. I am moving that code to platform/pin_hash.h. I am also giving the core a PinHasher port in ports.h, which PupilSession takes as a const reference and hands to every Classroom it creates: the guest one, the store one and the fallback one. Making it a global setter or template would hide the dependency, and a constructor argument keeps it explicit. SodiumPinHasher just forwards to hashPin and pinMatches. sodiumPinHasher() returns a single static instance, so it outlives the reference the session holds.

In this file I only need to pass sodiumPinHasher() into m_session and include platform/pin_hash.h. I also reorder the includes so the file's own header comes first. PupilPresenter needs the same argument, and SqliteStore now comes from platform/sqlite. A test should check that the console still hashes and verifies PINs the same way. Core tests can now hand in a cheap fake hasher instead of the real one.